The test helper and the word-cloud benchmark each keep their own hand-copied heart and cloud grids for the built-in templates. If the real template shapes change, these copies silently drift, and tests and benchmarks go on measuring layouts users never see. Both should take their grids from the same shapes the app ships, so they always match the real templates.

Today heartCells and cloudCells in the test header each return a literal twenty-row QStringList, where a space marks a blocked cell. The benchmark's templateCells(int) repeats the same two literals for which equal to 0 and 2 and returns an empty list for the "full" case. The app's template definitions probably hold these grids too, so there are three copies, and only the app copy actually matters. I'll include sharing/themes/word_cloud_groups.h and call word_cloud::grid with WordCloudItemPreset::heart or WordCloudItemPreset::cloud, which makes that header the single source. Changing the helpers' bodies rather than their call sites keeps every existing test untouched.

In the benchmark I'll map the index through an array of heart, full and cloud, so the order stays at 0, 1 and 2. One thing still needs a look: does word_cloud::grid for full return an empty list as the old code did, or a fully open grid? Benchmark numbers for that case depend on it. The array lookup doesn't check its bounds, which is fine only if the benchmark's arguments stay within 0 to 2. A test should pin down that the heart and cloud grids have twenty rows of twenty cells, so that a shape edit that breaks that shape fails loudly.